Starting the program with a source path on the command line works only for a plain absolute path. A relative name, ".", or a path with ".." is handed on as typed. The output folder and archive name are then derived from text such as "." rather than the folder's real name. Also, a drive root given this way, such as "/", is accepted and would be measured whole before the window even shows, although the folder button refuses one. The command-line path should mean what it meant to the shell that passed it, keep a link's own name, and refuse a drive root with the same message as the button.

Today StartupPath joins the arguments back into one path, drops quotes around the whole of it, and trims closing separators. It returns the result otherwise untouched. Form_Load only checks that the path exists and then calls ApplySource, which splits it into a folder part and a last component. A relative "dir" therefore yields an empty folder part, and "." or "sub/.." yields a last component that is a dot rather than a name. Nothing on this path calls IsDriveRoot, so "/" slips past the refusal that cmdBrowseFolder_Click makes.

I want the path made absolute against the current folder. The obvious tools each fall short. canonical on the whole path would swap a link's name for its target's, so the archive would be named after the target. lexically_normal alone would fold "link/.." textually, which is not what the file system means by it. So I split the components just after the last "." or "..". The head goes through canonical, which gives "." the folder's real name and makes ".." after a link mean what it meant when the path was typed. The tail is appended as typed. If canonical fails, for example on a dangling part, I fall back to lexically_normal of the head. If there is no current folder, I return "", which Form_Load already ignores. Because lexically_normal keeps a closing separator, I trim separators after normalising and move that trimming out of StartupPath.

For the root, IsDriveRoot leaves the anonymous namespace of the other file. Its message box becomes a shared RefuseDriveRoot, used by both the folder button and Form_Load. Both probably need declarations in a header this file includes. The check goes after the existence test, on the absolute path, so "/.." is refused as well.

Tests should pin down these cases. Starting with "." gives the current folder's real name as the archive name. A relative name gets the current folder as its output folder. A link keeps its own name. "link/.." resolves through the link. A trailing separator changes nothing. "/" shows the drives message and applies no source.